An unbraced `if` wraps a GoogleTest `EXPECT_TRUE` in the module-install crash test, and the same pattern appears in other test files. Such a line is easy to misread and can draw dangling-else warnings. It should be rewritten to read plainly and build cleanly, without changing what the test checks.

In the test AModuleInstallKilledAtAnyPointIsWholeOrUndoneAtTheNextStart, each round checks `DeviceFileExists(source)` with `EXPECT_TRUE`, but only when the install is not a move. That check sits on one line as the bare body of `if (!move)`. GoogleTest's assertion macros expand to their own if/else structure. The library guards against a stray else binding to the wrong if, but a bare `if` around them is still a known source of dangling-else warnings on some compilers. It is also easy to misread when someone later adds a second statement.

I'll give the body braces on its own lines. I won't try to silence a warning, because braces make the intent explicit and match what I'm doing for the same pattern in the tools-tab test. The message streamed after the assertion keeps "round " plus the round number, and the condition stays `!move`. No new test is needed: this test should pass exactly as before in every round.